With the software scene graph, nothing in the web view window draws with OpenGL. Yet at start-up, on a machine without a GPU, Qt WebEngine still makes Qt load Mesa's software rasteriser and LLVM. That costs roughly 30 MiB on X11 and 45 MiB on Wayland for no benefit. Avoid loading this while the software backend is in use. Users who choose another scene graph or GL setup must still get OpenGL.

Today PrepareWebEngineEnvironment sets QT_QUICK_BACKEND to kQuickBackend ("software") unless the user set it. It also sets the Chromium flags and, when running as root, disables the sandbox. The window stays a raster window, but Qt WebEngine still asks the window system layer for a shared OpenGL context. On machines without a GPU, that request pulls in Mesa and LLVM. The clean fix is to give the window system layer no GL integration at all. I add a kNoGlIntegration constant ("none") and set QT_XCB_GL_INTEGRATION and QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to it. I only do this when the effective backend equals kQuickBackend, and only for variables the user left empty. That way, a user who picks another scene graph or a GL integration keeps OpenGL.

Without a context, Qt and Chromium each print a warning once. I drop those specific warnings with a message handler that chains to the previous one. I install it only if I actually set one of the variables. The header comment must describe the new variables and when they apply. A test should check that a preset QT_QUICK_BACKEND, or a preset integration variable, leaves those variables untouched. It should also check that unrelated warnings still pass through the handler.